Several "exists" query commands (mesh, object, matrix, light) each repeat the same steps: read the result slot and the number operand, skip both operands, range-check the number, and raise an error or answer nothing. I want this shared logic in one place so the commands cannot drift apart.

Each of FnMeshExists, FnObjectExists, FnMatrixExists and FnLightExists takes SlotOperand(0) and IntOperand(1), calls SkipOperands(2), and only then checks the range. Mesh allows 1 to 65534, object and matrix allow 1 to 65535, and each raises its own error when the number is out of range. Light allows 0 to 65535 and leaves the result alone when the number is outside that range. Only the bounds, the error and the answer inside the range differ between them. I'll add a template to the command-operand header. It takes an inclusive lowest and highest, an error code where 0 means "answer nothing", and a callable that receives the result slot and the number. The header then needs runtime_hooks.h for RaiseRuntimeError.

A template with a lambda keeps each call site inline, with no std::function cost on a hot command path. The operands must still be skipped before the error is raised, as happens today, so the order stays the same. Tests should pin down the bounds for each command: mesh 65535 raises, light 0 answers 1, and light -1 leaves the result unchanged and raises nothing.